When a link in the About box points to a file the desktop cannot open, nothing visible happens and the user never learns why. The click should show an error message that names the file's full path and gives the desktop's own reason.

The About form's links go through the shell-open call, and the existing test replaces that call with a hook through SetShellOpenHook. It already checks that each link points to what ships with the program, for example the word list's folder. The test never covers a refusal, though, so a false return from the desktop probably just vanishes. Other places are now being made to report this failure as "Cannot open \"path\". reason". Previewing a page does it, using the desktop's warning when there is one and a stock sentence when there is not. The About links should give the same message, and the shared open routine probably needs a look to confirm it produces it.

In the test I make the hook print "Unable to detect a launcher" with qWarning and then return false. I answer the dialog with mrOk through TScriptedDialogs and click the first label. The test checks that exactly one message appears, that it contains the absolute path of Links[0].Path, and that it passes the warning through word for word. After that I restore the previous hook.